When a refresh or the first start reads channel sources, the window never learns what became of each one. A source that fails or returns nothing goes unremarked, and the channel directory scrape gives no word when it breaks. The user cannot tell which playlist is broken, which address failed, or why. The wanted outcome: after sources are read, the window receives each source's outcome. A failed directory scrape says why it failed. The sources dialog can show notes on each source next to the list. The test doubles and bench view must keep compiling against the changed view and services interfaces.

Today the view interface offers `ListChanging` and `ListChanged` around an apply, but nothing that carries what each source yielded. `EditSources` takes only the sources and the directory address. `ScrapeChannelDirectory` returns void, so the controller's `tmr1Timer` cannot tell a failed scrape from an empty directory. The refresh result is probably gaining per-source outcomes (failure text, channel and category counts, first category). The window and the controller need a way to pass those on to the user.

So the interface grows in three places. It gains a `SourcesRead` call taking the outcomes. `EditSources` gains a list of note strings to show in the dialog. `ScrapeChannelDirectory` returns a string, where empty means success and anything else is the failure message. A plain string keeps the services seam small. I considered a richer error type, but the controller only builds a start-page failure line from it, naming the directory and its base address, so text is enough. An empty string as "no failure" matches how the refresh outcomes already use an empty `failure`.

Every implementation of these interfaces has to follow: the real main window, the bench view and the fakes in the test support. The fakes need three things. It forwards `SourcesRead` to an optional `on_sources_read` callback, so a test can hook it the same way it hooks `on_list_changed`. Its `EditSources` records the notes it was given in `source_notes` before the existing cancel-or-edit logic runs, so the notes are kept even when the dialog is cancelled. The recording services' `ScrapeChannelDirectory` still counts scrapes and returns a settable `scrape_failure`. That string defaults to empty, so existing tests keep seeing success.

Tests built on these doubles should pin down a few things. A failing scrape on first start, with no cache, produces a start-page failure that names the directory. A successful scrape produces none. The notes handed to the sources dialog match the last read's outcomes. Refresh outcomes reach `SourcesRead` in source order.